Property pages name their value and picture controls with bare strings such as "1009" or "1043". The pages and the tests then look those controls up again by repeating the same strings. Nothing ties a string to its meaning, and a typo on either side only turns up at run time as a missing label. I want one shared set of named control ids, used by the pages and by the tests.

Today `AddRow` and `AddPicture` take a `const char* controlId` and store it as the label's object name through `QString::fromLatin1`. `FilePage::Fill` and the test helper then call `findChild<QLabel*>` with the same numeric literals. The numbers carry no meaning, so "1016" being the name row or "1011" being the size row is only known by convention. The constructor and `Fill` can drift apart silently. I'll make the parameter an `int` taken from shared named ids. A shared helper will build the object name from the id and another will find a control by id, so naming and lookup can't disagree. I'll also add a protected `Control(int)` on `PropertiesPage` so pages stop doing the lookup themselves.

The header, the page implementations and the sheet test all have to move together. One id, the type row, is used on both the File and Image pages. That is fine because lookups are scoped to a page. Whether the helper still yields the old numeric names is worth checking if anything else finds controls by name. The tests should keep asserting the same texts and the thumbnail size through the named ids, which pins down that naming and lookup agree.